The sign-up password page has its own copy of the password rules: length, a special character, an upper-case letter and a digit. The app already has a shared password-rules utility with the same name, and that utility is meant to follow the auth plugin's password policy. So the page's indicators, its input validation and its Continue button can drift away from what the rest of the app and the backend accept. The page should judge passwords by the shared rules alone, so every screen agrees on what a valid password is.

Today the page header declares a `PasswordRules` struct with static `hasLength` (size from 8 to 12), `hasSpecial`, `hasUpper`, `hasNumber` and `isPasswordValid`. The page's source file implements the character checks itself, with a hard-coded special-character set and plain A–Z and 0–9 ranges. The utility in `app/utils/password_rules.h` also defines a `PasswordRules`. Its `of()` fills the flags `eightToTwelve`, `specialChar`, `upperCase` and `number`, and it is being switched to delegate to `plugins::auth::PasswordPolicy`. Two types with the same name is a clash waiting to happen. Beyond that, the page's copy would keep its own special set and ranges while the policy moves on.

So I delete the page's struct and its three out-of-line definitions, and include the utility instead. In `updateIndicators` I call `PasswordRules::of(p)` once and read the four flags into `met`, in the same order as before: length, special, upper, number. That order has to match the indicator rows. Continue is disabled on `!rules.valid()`. I should confirm that `valid()` is the conjunction of all four flags, as `isPasswordValid` was. The empty-password case still shows Neutral, because that check stays in the loop.

For `CustomInput`'s validators I need one callable per rule. The utility exposes `of()` plus fields rather than one function per rule, so each validator becomes a small lambda that computes `of(p)` and picks one flag. That evaluates the whole rule set four times per check. For passwords of this length the cost is trivial, and it keeps the page free of any rule logic. I could call `PasswordPolicy` directly from the page, since its functions match the old signatures. But the app layer already has the utility as its entry point, and the page shouldn't reach into the plugin when the utility exists for exactly that purpose.

A test should cover the boundaries at 7, 8, 12 and 13 characters, and each single missing requirement turning exactly its own row to Failed while leaving the others Met. It should also check that Continue enables only when all four rules hold, and that the set of accepted special characters matches `PasswordPolicy::specialCharacters()`.